Writes that must land together, like acknowledging a batch of occurrence reminders, currently each manage their own named SQL savepoint on a database handle passed in by hand. Several call sites also repeat the same rollback-or-release bookkeeping. Every all-or-nothing write should go through one shared way of scoping a store transaction. It should roll back unless the caller explicitly keeps the work, so partial writes can't slip through inconsistently.

Right now OccurrenceAcks::acknowledge builds a StoreSql::Savepoint named "occurrence_acks" on m_database->database(). It returns false if the savepoint isn't active. Then it writes each key and finishes with savepoint.release(). On an early return from a failed write, rollback depends on what the savepoint's destructor does, which still needs a look. Other call sites spell out rollback() explicitly before returning. Some grab QSqlDatabase::database() instead of the repository's database.

I'll switch this one to StoreTransaction constructed from m_database. It checks isActive() and ends with keep(). That matches how the event form, task form, occurrence removal, series split/shift/edit and EventRepository read snapshots are moving. The early return false on a failed write should then leave nothing behind. That's the behaviour I'm relying on from the new type. This only works if StoreTransaction rolls back on destruction when keep() wasn't called.

The storesql.h include stays, because StoreSql::write is still used. The using-declaration for Savepoint goes away.

A test should acknowledge several keys where a later write fails. It should then check that none of the earlier acknowledgements persist. It should also check that an empty key list still returns true without opening anything.